Taking over a fixed account definition, or creating a new account, should only work for what the new-account dialog actually offers. At present the rule layer may let a definition through that the dialog never lists, such as the invoices' receivables account 1401, a tax account like 1771, or a range like 1200, and may allow an account in the levies' range (2305 under 2300). Such calls should be refused and write nothing to KONTO. The rules and the screen should agree, so a caller outside the dialog cannot create accounts the chart is not meant to have.

The new-account dialog builds its lists through Kontendefinitionen. In its fixed mode it filters on Pflegbar = 0 with Nutzungsschluessel 'f' or 't'. In its range mode it filters on Pflegbar = 1 with Nutzungsschluessel 'f'. Kontendefinition_pruefen and Konto_anlegen are the rule-side entry points the dialog calls. Whether they check against those same conditions, or only against weaker ones such as "the definition exists" or "it is a range", still needs a careful look. The risk is that the rules accept definitions the dialog would never show.

The cause is probably that the checks were written separately from the dialog's selection. A definition with another usage key, or a range that is not freely maintainable, can slip through. The 1401 receivables belong to the invoices. 1771 is a tax account that posting logic fills. 1200 is a range, not a fixed definition. 2300 is the levies' range, which is probably not marked as freely usable. None of them should yield a hand-made account.

I want Kontendefinition_pruefen to accept exactly the fixed definitions that the fixed selection offers. The check for new accounts in a range should likewise mirror the range selection. I prefer restating the offered conditions in the rules over special-casing the four numbers. The numbers are only examples of categories, and a frame with other numbering must behave the same way. I also want a short comment in Kontendefinition_pruefen saying it admits only what the dialog offers, so the link between the two filters stays visible. I will not route the dialog's own refusal through the screen alone. That would leave the rules open to other callers.

Edge cases: a fixed definition with Nutzungsschluessel 't' has to stay acceptable, because the fixed list includes it. The existing 8606 case, an input-tax group taking key 3, must keep working. A range definition passed to the take-over path must fail even though it exists in KONTENRAHMEN. Refusal has to happen before any insert, so no partial KONTO row remains.

In the rules test, the case for new accounts should gain these assertions. Konto_anlegen must fail for kgr(2300) with number 2305. Kontendefinition_uebernehmen must fail for kgr(1401), kgr(1771) and kgr(1200). Then a count of KONTO must still be 0, proving that nothing was written. After that, the existing positive case of 8010 under 8000 with key 1 and Automatisch confirms that the ordinary path still works. The screen tests for fixed definitions with a tax key should stay unchanged in behaviour.

While I am in these files, I will run the formatter over them. Several long statements exceed the project's column limit. These include the feld helper, the Nummer_pruefen expectations, the RECHNUNGSPOSTEN insert, the AbgleichFrage comparison and the UPDATE of 8606. One trailing comment in the cases table is misaligned. The same holds for the rules source and the payment-account source, where one-line switch cases also get split. These edits are layout only and must not alter any string or bound value.